The virtual printer can only be served over a pseudo-terminal or an in-process pipe, so the hub cannot be exercised against it as a networked printer on a TCP port. I want the simulator to listen on a loopback TCP port and let a host connect. When the host disconnects, or the emulated printer drops the line, the simulator should wait for the next connection rather than stop. The port name it reports must be the one hosts open. Then the hub's TCP path can be tested end to end, across repeated sessions, without real hardware.

Today PortRunner serves exactly one descriptor handed in by its owner. Its run loop polls that fd together with the wake pipe. It reads the host's bytes, passes them to the handler and writes the answer paced to the baud rate. When read returns zero or a hard error it simply returns, because for a pseudo-terminal or pipe that means the host side is gone for good. A TCP socket behaves differently. Every host session is a fresh connection on a listening socket, and the end of one connection is normal and should be followed by the next.

I'll give PortRunner a second constructor that takes a small Listening wrapper around the listening fd. Wrapping it keeps it from being confused with the existing int constructor. In that mode fd_ starts at -1. At the top of each loop turn, run calls acceptNext when fd_ is negative. acceptNext polls the listening socket and the wake pipe, so stop() still interrupts it and it returns false. It then accepts with SOCK_CLOEXEC and SOCK_NONBLOCK. The non-blocking flag matters because the existing write path waits for writability rather than blocking. It also sets TCP_NODELAY so short printer answers are not held back. If accept4 fails, for example because the host gave up between poll and accept, I just loop instead of treating it as fatal. When a listening runner reads EOF, it calls hangUp and continues instead of returning. A plain runner keeps its old behaviour.

There is an alternative the code already suggests: replaceFd, which the handler calls to swap descriptors. I'd rather not use it for this, because the accept wait should be inside the runner, where it can be interrupted by the same wake pipe. Ownership differs between the modes. The listening fd belongs to the TcpListener, which closes it in its destructor. The accepted connection belongs to the runner, so the destructor closes fd_ only when listenFd_ is set. hangUp is public because the printer's emulated line drop needs it. VirtualPrinter::attachListener calls hangUp when lineDown() is true, then lineUp(), all from inside the handler on the runner's thread. hangUp takes the writing_ lock before closing and clearing fd_.

One edge case follows from that. The handler can hang up and still return an answer, which then goes to send. So writePaced must treat fd_ < 0 as "nobody hears it" and return true. Returning false would end the runner, and using the closed descriptor would be wrong. I should still check that waitWritable and any other path through send behave with fd_ at -1. On the other side, the transport header gains TcpListener. It binds 127.0.0.1, takes a free port for 0, and reports "TCP:127.0.0.1:port". The hub learns to open TCP ports, so the two meet.

A test should pin down several things. First, a host can connect, exchange a command and answer, close, and then reconnect and be answered again on the same listener. Second, stop() returns promptly while the runner is idle in accept. Third, a handler-triggered hangUp shows up at the client as EOF, and the answer to that request is silently dropped. Finally, destroying a listening runner mid-connection closes the accepted socket but leaves the listening socket to its owner.